A batch of runs can currently give a later run a table name that is the same file as a table an earlier run of that batch wrote, or as the batch's cases file. When that happens, the earlier results or the input are emptied and overwritten without any warning. A table should be refused when it names such a file, just as it is refused today for standard input, output or error or for the other table of the same run. The refusal message should name what the file already is, for example "the peak table of line 3".

Today clash compares the identity of the opened file with the three standard streams and with the table opened before it, `other`. It joins the names that match into a phrase such as "standard input and standard output", and open_table refuses the file with "names the same file as" followed by that phrase. It does this both when the open fails and after a successful open, where it gives up the file. Nothing carries knowledge across runs, so a batch can overwrite its own earlier output or its cases file.

I'll pass in a map from (device, index) to a description, the EarlierTables type, and have clash look the file up there as a fifth possible name. That is why the array grows to five. Only an identity that is known and is not the null device is looked up: an unknown identity has no meaningful device and index, and writing several tables to the null device is harmless.

The map is keyed by identity rather than by path because the check is done on the opened file itself, so a renamed path or another path to the same file still matches. The parameter defaults to nullptr, so existing callers keep their behaviour. The short open_table overload still passes only `other`. run_dialogue forwards `earlier`. The batch driver probably builds the map using identify_file and still needs a look.

Tests should pin three things. A later run naming an earlier run's table is refused with its description. Naming the cases file is refused. The null device is never refused because of the map.